Several GUI test fixtures each repeat the same startup boilerplate: build StartOptions, construct CProgramApp, script the login dialog to pick the admin role, and call Start. The copies drift and are noisy. Fixtures should share one way to start the app logged in as admin, with optional demo mode.

Each fixture's Start currently fills StartOptions with appDir (and, in one fixture, demo), makes a CProgramApp, and queues an OnNextModal handler. That handler casts the modal to CLoginDlg, sets roleList to index 1, and accepts. Then it asserts that m_app->Start() succeeds. The same block appears in at least three test files, and each one includes login_dlg.h only for this. I want a single helper in the shared GUI fixture, testing::StartAsAdmin(dir, demo), that returns the started app. Then the fixtures stop depending on the login dialog's internals, and the role index lives in one place.

Since the helper returns the app, the fixture can't assert on Start's bool itself. Asserting that mainFrame() is non-null is the check. The helper probably needs to check Start internally too. Demo must be passed through for the fixture that uses it. Unused includes and the OnNextModal using-declaration can go where nothing else needs them. The existing tests should still reach the main frame as before.